ZIP load terms are tagged with bare integers (0, 1, 2), so test data and solver code say nothing about whether a term is constant power, current or impedance. The kind should be a named type, and the tests should use those names. The shared network-building helpers for tests also sit in a `quillmere::testing` namespace. Inside `quillmere`, that name shadows GoogleTest's `::testing`, which forces awkward qualification. The helpers should move to a namespace and include path that no longer collide, and the known-answer solver test should keep checking the same bus balance afterwards.

Right now this known-answer test pulls its helpers (`bus`, `phasor`, `Branch`, `ybus_of`) from `quillmere::testing` through "network/networks.hpp". Because the test body lives inside `quillmere`, an unqualified `testing` resolves to our helper namespace. That is why `SCOPED_TRACE` has to spell out `::testing::Message`. The feeder case builds its ZIP terms as `{{-0.3, -0.1}, 0}` and so on. The balance check computes the wanted power as `t.s * std::pow(vm, t.kind)`, which silently depends on the integer kind being the voltage exponent.

I'm making the kind a scoped enum with ConstantPower, ConstantCurrent and ConstantImpedance, and moving the helpers to `test_support` under "support/networks.hpp". I'm keeping the rename rather than qualifying every GoogleTest use more heavily, because the collision itself is the problem. A scoped enum doesn't convert implicitly, so `std::pow` now needs an explicit `static_cast<int>(t.kind)`. That cast is only right if the enumerators stay 0, 1, 2 in that order, with constant power at exponent 0, current at 1 and impedance at 2. The synthetic helper relies on the same thing when it casts `pick * 10 % 3` into the enum. I'll add a one-line comment saying the kind is the power of vm it scales with, so nobody reorders the enumerators.

Everything else that uses these helpers needs the same treatment. The linear-initial-guess and injection tests need the new namespace and include, and their ZIP lists need enum names. `largest_shift`, `synthetic` and `Net` move with the header. In `bus()`, `bus_type` should probably take the `BusType` directly now instead of a `uint8_t` cast, but that depends on the field's type and I still need to confirm it. Production code that reads `kind` as a number, such as the converter that builds ZIP terms from load types, still needs checking, because any arithmetic or comparison on it will stop compiling or need a cast.

The test should still pin down the same thing: after a converged solve, every bus's drawn power matches its specified injection plus ZIP terms within 1e-9. For PQ buses that means both parts match. For other buses it means the real part matches and vm is unchanged. The feeder case should keep one term of each kind at the same complex values, now written by name, so a wrong enumerator value would show up as an imbalance.